The command-line parser has no `nivelex` subcommand, and the subcommands offer no per-command help. Users should be able to run `nivelex`, optionally passing `--app-dir` and `--desde` (also written as `--desde=...`). Writing `--help` or `-h` anywhere before `--` should print that command's usage instead of running it or failing with a usage error.

Today the parser recognises import, export, restore and check. Each one maps its arguments into an order value, such as OrdenRestaurar or OrdenComprobar wrapping OrdenImportar, or else reports a usage error in Spanish ("la opción --X no existe para Y", "falta el archivo XML para check"). The parser has no nivelex command and no help order. I need two new alternatives in the parse result. OrdenNivelex holds an app dir and a source file, and both may be empty. OrdenAyuda holds the command name. For nivelex, --desde must accept both the separate-value form and the = form, the same way the other options do. A positional argument must be rejected with "sobra el argumento n.csv", and options that belong to other commands must use the existing "no existe para nivelex" message.

Help should be detected as a scan over the arguments after the command name, stopping at "--". I prefer that to a per-command check because the tests expect help to win even when the command is otherwise incomplete or invalid. A bare "check -h" has no required XML file, and "restore --list --help" would normally conflict or lack an argument. After "--", the word "--help" is a positional value, so "import -- --help" yields OrdenImportar with "--help" as its file. The scan must also skip option values like "x" in "--desde x --help" without consuming the flag. Printing usage text probably needs changes in the main dispatch too, which I still need to look at.